After a crash during CREATE TABLE in a folder of free tables, recovery can finish the half-made table. A table then appears that the caller never saw created. Recovery should always undo an unfinished creation, memo file included, the same way in free-table folders and container folders.

Today recoverTableChanges takes a completeCreations flag. FolderCatalog passes true. When the temporary table file was written whole, its memo temporary is gone, the memo's presence matches whether the table has memo fields, and no table file is in place yet, recovery renames the temporary into place. That finishes a CREATE that never returned to its caller. ContainerCatalog passes false, and its recover() separately removes the .fpt when a table's temporary file is still present, covering a crash between the memo rename and the table rename. I want one rule for both: a creation is always undone.

I will drop the flag. When the temporary is written whole with memo fields, has no memo temporary, and has no table file, its memo already left its temporary name in this change, so I delete it. This is only sound because a creation never starts over an existing memo file. The container's special case then becomes redundant. Tests should crash both kinds of folder after the memo rename and check that neither the table nor the .fpt survives. They should also check that a listed drop is still undone.